When the program is started with a damaged document named on the command line, opening that file fails before the message loop runs. The error should be reported to the user the way it normally would be, and the program should carry on with its start page instead of failing at startup.

In ProgramMain, the command-line branch sets Mainform->CommandLineFile and calls Mainform->OpenCmd directly. At that point the application's message loop is not running yet, so an exception from reading a bad file is not reported the way the loop would report it. It probably just propagates out of startup. My plan is to wrap that one OpenCmd call in a try/catch(...) and pass the exception to Application->HandleException(Mainform). That reports it exactly as the loop would, and startup then continues so the start page stays. I prefer this to validating the file up front, because OpenCmd already knows how to fail on a corrupt file, and I want the same report the user would see when opening that file later.

The startup test should pin this down. It copies a good document and truncates it to 3000 bytes, then starts the program with that path. It checks that the start page appears and no design opens. It checks that exactly two dialog calls have been recorded so far, the second being a MessageBox. The first-run flag list gains a fourth false, since this is one more startup that is not the first run.